When a data source comes from a URL, the full raw URL is echoed wherever the source is described: in Excel and file source descriptions and in the download log lines. These should show a cleaned-up display form of the URL, so nothing unintended ends up on screen or in logs.

Today `TExcelSourceOptions::GetSourceDesc` returns `SourceUrl` unchanged whenever it is non-empty. It falls back to `SourceFile` only when the URL is empty, adding " sheet: " and the sheet name when `Sheet` is set. The file source options do the same, and `DownloadSourceUrl` logs "From " plus the raw URL. Anything embedded in the URL therefore reaches descriptions and logs verbatim. I want one shared formatting routine, `platform::http::UrlForDisplay`, in the HTTP client header, and every display site should call it. Hand-trimming the string in each `GetSourceDesc` would drift out of sync.

`SourceUrl` itself must stay untouched, because the download still needs the real URL. Only the strings meant for people change. The file-path branches stay exactly as they are. Other places that print `SourceUrl` probably need the same treatment, so that still needs a look. A test should check that a URL with extra parts comes back in display form, while file-based descriptions, including the sheet suffix, are unchanged.